The line where a record's listing starts is fixed at 32 (counted from 0) in Open, but the score export gets its first listing line on its own from the melody source. If these drift apart, warnings point at the wrong lines. One shared definition is wanted.

Today openRecord keeps a file-local kFirstListingLine of 32. It reads lines from there until the end of the input or a line equal to "end", and builds the listing from them with CRLF endings. Meanwhile buildScore passes source.listingFirstLine to readListing for its warning line numbers. So two pieces of code each carry an idea of where the listing begins. The record text header already describes the line layout (lines 29 to 31 are the melody heading), so I'll move the constant there as recordtext::kFirstListingLine and have Open use it.

buildScore will pass kFirstListingLine + 1, because warnings count lines from 1. That conversion is the step to watch for an off-by-one. Whether listingFirstLine is still needed anywhere else needs checking. A test should pin down two things: Open still starts the listing at index 32, and an export warning about the first listing entry names line 33.